The screen-text layout code, the game helpers and the render helpers now live in their own namespaces (screens, game, render), so the menu-text test file no longer compiles. Its calls to the screen text builders, the credit-line helpers and the time formatter are unqualified and can't be found. The tests should build and check exactly the same layouts, positions, fonts and colours as before, so the test suite keeps guarding the menus, game-over, level-complete, leaderboard and credits screens while the code is reorganised.

The menu-text test file is written against free functions and types in the global namespace. The fixture methods ring, gameOver and menu call stageSelectTexts, gameOverTexts and menuScreenTexts directly. A few tests call gameOverTexts or levelCompleteTexts on their own, and the credits test uses creditLineCount and creditLine. The leaderboard test formats its expected times with timeText. The fixture holds a std::vector<screentext>, and almost every assertion passes textalign::left, right or centred. The screen-text source is now wrapped in namespace screens, and its body already reaches into render:: and game:: for twoDigits, getBestTime, checkedSlot and nextMilestone. So none of these names resolve from this test's anonymous namespace any more.

One fix would be a blanket using namespace screens at the top of the file. That is the smallest edit, but it pulls in everything, including rankName, levelName and the other helpers. It also hides which calls are the code under test, and that defeats the point of splitting the namespaces. The sibling test files in this reorganisation spell screens:: out in full, even in their fixture helpers and describe functions. I want this file to read the same way for the function calls.

The types are different. screentext and textalign show up in the fixture's member, its find helper's return type, and dozens of expectText calls. Qualifying every textalign::centred would bloat nearly every assertion line without making anything clearer. So I'll add two using-declarations, screens::screentext and screens::textalign, just inside the anonymous namespace with a short comment. The comment should say these are the laid-out texts and alignments that every case checks. Every call that produces layout, or that stands for the code's own formatting, gets the explicit screens:: prefix. That covers stageSelectTexts, gameOverTexts, menuScreenTexts, levelCompleteTexts, timeText, creditLine and creditLineCount.

A few details need care. The loop bound in the credits test becomes screens::creditLineCount, and creditLine(k).role, .address and .name all get qualified. timeText appears twice in the leaderboard test, once for the normal layout and once for menu(7) with its shifted columns, and both need the prefix. The call in the short-testers credits case has a trailing comment, and that comment has to stay intact. Names such as levelstate, menuscreen, rgb, greyText, whiteText and blackText are used unqualified here. They are probably still global or fixture-level, but I should confirm that when building rather than assume it.

The expected values don't change at all. This file should be a purely mechanical rename: same coordinates, fonts, colours, word lists and counts. So the tests pin down that the move into namespaces changed no behaviour. CONGRATULATIONS should still sit at y 180 in font 1. The credit roles should still be right-aligned at x 180, and the short testers list should still produce ten empty lines. If anything fails after the rename, that is a real change in the moved code, not in the tests.

Other test files need the same treatment. These include the pixel-placement tests that call drawScreenText and render::textWidthScaled, the prompt-text tests for setPromptTexts and rankName, and the game-class test that now calls game::levelSlot and game::checkedSlot. Those are handled alongside this file. Here I just need the whole file to compile and pass unchanged.